Undo and redo in the tuner need a way to record everything a user has set on one output channel and to put it back later. Today the channel object cannot hand over its user-set values as one comparable record, and it cannot take such a record back. That means an undo step cannot restore a channel's name, phase, mute, gain, delay, EQ mode, limiter, routing and every filter band together. Restoring a channel should also mark only the blocks that actually differ for sending to the device, so that an undo does not resend the whole channel.

The channel class CKTV_OutData keeps its values in separate members: name_, phase_, soundOn_, gain_, gainSilent_, delay_, eqMode_, reserved_, the three limiter values, routing_, and the filters held by eq_. It marks changes per block through Mark with flags such as kPendName, kPendChannel, kPendLimiter, kPendRoutingLow and kPendRoutingHigh. SetRoutingLevels already splits routing into a low and a high half for marking. Nothing lets an undo layer capture all of this at once or restore it. The touch machinery in ChannelEdits, with kWholeChannel now covering every value of a channel record, probably needs a whole-channel snapshot to hold against each touch.

I plan a plain value struct with equality. Equality lets the undo code skip steps where nothing changed. It takes the filters from CFilter::Settings(), one per eq_ entry, so walk state and computed response stay out. Snapshot builds it from the members. Restore compares block by block and calls Mark(flag, mark) only for blocks that changed, mirroring the existing grouping. The channel block bundles phase, soundOn, gain, gainSilent, delay, eqMode and reserved, because they share kPendChannel. EQ mode goes through StoreEqMode rather than a raw assignment, since that setter probably has side effects I want kept. Routing is compared in two halves at kRoutingHalf so the low and high flags stay independent, as they are in SetRoutingLevels. Filters are delegated to CFilter::Restore, which already skips unchanged filters and walks a new frequency the way an edit does.

One edge case is a snapshot whose filter vector differs in length from eq_.Count(). I only restore up to the shorter of the two rather than assuming they match. Another is mark=false, for restores that should not queue a send. There each Mark call gets false passed, which I need to check does what is expected. Routing is assigned unconditionally, but that is harmless because it has no side effect.

Tests should check that Snapshot followed by Restore gives an equal snapshot. Restoring an identical snapshot should mark nothing. Changing only the limiter should mark only kPendLimiter. Changing one routing entry in the high half should mark kPendRoutingHigh but not kPendRoutingLow. A changed filter should be marked, and a changed filter frequency should walk.